The XMODEM engine passes a numeric notification id to its owner's callback on every step, and owners have to set that id separately beforehand. No current owner needs it: the transfer job and the tests ignore it or just echo it back. Callers should register a plain callback with no id, so that setup has one step instead of two.

Right now CXmodem keeps m_notifyId, which the owner sets through SetNotifyId, and NotifyFn takes a std::uint32_t. Notify() calls m_notify(m_notifyId). Every owner I can find but one discards the argument. TransferJob's lambda ignores it. FakeRig only counts calls. The cancel-before-resend test checks RejectedCount. The only place that looks at the id is one receive-cancel test, which sets 1023 and expects it back, so it tests the plumbing and nothing else. Each owner already captures its own state, so the id adds nothing. I could keep the parameter and default it to 0, but that leaves a second setup step that no one uses.

I will change NotifyFn to void(), drop SetNotifyId and m_notifyId, and make Notify() call m_notify() when it is set. Every SetOwner lambda has to lose its parameter. The receive-cancel test should still check that notifications arrive during a cancelled receive, just without the id check. Any other caller of SetNotifyId will fail to compile, so I need to search the project for it.